The complete backup copies the data folder even while an interrupted table change is still standing there. Such a copy holds the change half done, and once restored into another folder nobody can finish it. The backup should refuse to run while any such change stands. Its message should name each change, its file and its owner, so the user knows whose restart clears the way.

Today readSite and ownerName are declared only in this internal header, next to siteNames and removeSame. That suits the journal code, but the backup window in the maintenance code now needs both. Before copying, it has to read the change notes of DEVUDAZI and PRUEFER and name any interrupted change, with its owner's login, in the refusal. So I move both declarations into the public journal header, after readJournal and ReadJournal. There the backup can reach them through tables/changejournal.h, and the internal header keeps only what stays private. The definitions probably need no change, only the header includes where they live, which I still need to check.

On the backup side, I only count a note that was actually Read and holds records or moves. I put the check after the file lock is taken, so no new change can start between the check and the copy. A test should plant a standing note, expect the backup to fail with code 16 and a message naming the file and owner, and expect an empty or unreadable note not to block it.